Today the resource folder is found through the running application object. When none exists, or when the installed folder is missing, the code falls back to the source tree's resources folder, a path baked in at build time. An installed program can end up reading from a developer's checkout, and a command-line run without an application object cannot find its installed resources at all. Resources should be found relative to the program's real location, however it is started, and never from the build or source tree.

Right now VLTResourceFolder takes the override first, then VAULTSHOT_RESOURCES, then asks QCoreApplication::applicationDirPath for a fixed "../share/vaultshot/resources" beside the program. That middle step only works when a QCoreApplication instance exists, and it only counts if the folder is really there. Otherwise it returns VLT_SOURCE_RESOURCES_DIR, a source-tree path compiled into the binary. So a packaged program silently reads from wherever it happened to be built, and a tool that never creates an application object always lands on the source tree.

I want to take the program's own location from /proc/self/exe and canonicalise it. That needs no application object, and it doesn't depend on argv[0] or the working folder, so links and runs from other folders resolve the same way. I'll append a relative path given at build time, VLT_RESOURCES_FROM_PROGRAM, and clean the result. That lets the build pick the layout: the installed share folder for an install, and a folder next to the build tree's binary for development, probably. The source path drops out completely, and the build files have to define the new macro and stop defining the old one. If /proc/self/exe can't be resolved, I return an empty string, and VLTPathForResource checks for an empty folder and returns empty instead of building paths like "/name.type" from the root.

Tests should pin down a few things. The override and the environment variable still win. A normal run resolves beside the executable whatever the working folder is. An empty folder produces an empty resource path.